Putting the own hand's cards on top and then keeping the location, word and bank controls above them is done in two places today. The table's sorting code has its own helper, and the play code repeats the same loop and also bounds the card slots its own way. I want one shared table routine for "controls over the hand" and one for "hand to front, controls over it", so sorting and playing cannot drift apart.

Right now a file-local ControlsOverHand in the table code brings imgLocation, Location, imgword1, imgword2 and Bank to the front after SortHandByValue and SortHandByGroups. The play code, after removing the played cards in PlayReading, calls detail::BringHandControlsToFront to raise each own card image, then brings the same five controls forward in its own loop. That is two copies of the control list. The card loop also clamps CardCount and checks image indices against kMaxHandCards, while the table code uses kSlots and ValidPicture. If the two constants ever differ, the views of the hand disagree. I still need to check whether they are equal today.

I'll move both behaviours into pelmark::table as public functions that take the Client. BringControlsOverHand will walk the five controls. BringHandToFront will raise cards in slot order, clamping CardCount to 0..kSlots and skipping images that fail ValidPicture or that cardImage0 doesn't hold, and then call BringControlsOverHand. The sort functions will call the shared one in place of the local helper. PlayReading will make a single table::BringHandToFront call, and the detail function goes away. A thin wrapper in the play code would also work, but the table code already owns slot bounds and picture validity, so it belongs there.

BringControlsOverHand is defined after the sort functions that use it, and the play code calls BringHandToFront, so both need declarations in the table header, which the play code also includes. A test should check that after a sort, and after an own play, the five controls sit above every card image. It should also check that cards are raised in slot order, and that an out-of-range ImageIndex or CardCount is skipped, not indexed.